Several lines in the XDG default-application lookup code run past the project's column limit and do not match the formatting the rest of the tree is being brought to. The affected spots are in the mimeapps list building, the search over list groups and mimeinfo caches, the XDG data-dirs defaults and the reading of a desktop file's Exec key. Bringing these in line with the formatter keeps later diffs to real changes, not whitespace noise, and lets a formatting check pass cleanly. Behaviour must not change at all.

The code today is correct but laid out by hand. Some lines go past the column limit: the one-line `if` that adds the desktop-specific `-mimeapps.list` name in `mimeappsFiles`, the `firstInstalled(groupList(...), d)` call over `mimeinfo.cache` in `chosenFor`, the default `XDG_DATA_DIRS` pair in `XdgDirs::fromEnvironment`, and the `groupList` read of `Exec` in `execArguments`. The range-for over the two group names, "Default Applications" and "Added Associations", is also wrapped in a way the formatter would not choose. Other files are getting the same treatment, with include order and trailing-comment alignment fixed in the tests. So the goal is for the whole tree to match what the formatter produces, not only this file.

I will apply the formatter's own output rather than wrap lines by my own judgement. Hand-wrapping would just drift again on the next run. Raising the column limit would also make these lines legal, but it would move the rest of the tree the other way. The formatter's choices here are mechanical. The `if` body goes onto its own line. The braced initializer list in the range-for moves to a continuation line after the colon. The trailing `d` argument drops to its own line once the inner `groupList` call fills the width. The `exec` initializer breaks after the `=`.

None of this may touch meaning. The care points are to keep the order of the two groups in `chosenFor` intact and keep `/usr/local/share` ahead of `/usr/share`, since both orders decide the lookup's precedence. The unbraced `if` must stay tied to the single `files <<` statement it guards, so the plain `mimeapps.list` line is still added for every folder.

No new test is needed for this file. The existing tests of default-application lookup and Exec expansion should pass unchanged, because every token and every order is kept. The real check is that running the formatter over the file afterwards leaves it unchanged.